Importing for PostgreSQL writes a typed server or database name into Conexiones.ini in the workstation's ANSI code page. A character that code page cannot hold silently becomes "?", so the file names a database that does not exist. Such names should be refused with a clear message instead of being written wrong. This import test should stop depending on the "?".

Today PostgreSqlImposesTheTypedServerAndDatabase types "NOMINADB" followed by U+4E2D into the database box. It then expects both sections, [Zentor7] and [Ventas], to carry "DataBase=NOMINADB?". That expectation pins the lossy substitution as if it were correct. Once a text outside the code page is refused before anything is written, this test would fail. The refusal is probably a box rather than the "generated" box it dismisses, and the file would probably not be written at all.

I keep this test about what it is really for: the typed server (trimmed from "  SRVNUEVO") and database are imposed on every section. So it types plain "NOMINADB" and expects "DataBase=NOMINADB" in both sections. A comment points to CodePageTests.cpp for the refusal. I don't test the refusal through the window here, because its message names code page 1252. The unit tests for section lines and the command line skip when GetACP is not 1252, and a window test would need the same guard. Those unit tests already pin the exact message, the character and its code point, the field, and that 1252 accents such as "Ñu ü" still pass.